When a FreePWING book's external characters are built from a font face, each character is drawn only once, in the run's single cell. A FreePWING book needs every character at each of its heights, 16 first, in a cell of the character's width: half or full, either given for the whole run or decided per character by its East Asian Width. Glyphs also need to land inside each cell, not just on the canvas. The wanted result is that a face run yields all of the book's pictures per character, each in its proper cell, with cut ink reported.

Today `ReadFace` holds one `FaceDrawing` and draws each code once with `run.view`. It then copies that single `picture()` into `glyph.picture[0]` and takes `cut()` from it. `FaceRun` carries exactly one `FaceView`. So a FreePWING run, which needs one picture per height, can only ever produce the first. The rasterizer is told the em and the canvas but not how tall the cell is. It therefore cannot centre a tall em box or nudge a glyph that would stick out of the cell.

I'll put the choice of views into a small `FaceLayout` that replaces `FaceRun::view`. With no heights it returns the run's one view, so text dumps and BMP export keep behaving as they do now. With heights, `Views` builds one text dump per height. The width is full when `width` is 2, or, when it is 0, when `IsWide` says the code is wide. For each height, `SizeClass(full ? height : height / 2, height, 0, 0)` gives the nominal cell, and that cell goes through `FaceTextDump` with the run's `row_offset`. I prefer this to looping over heights inside `ReadFace`. The view logic lives in one place, and an `Ems()` helper can list every em the run may draw at. The caller can then check sizes before drawing, rather than failing halfway through. `Ems()` asks for a half-width and a full-width representative, 0x41 and 0x3042, and dedups the ems. This relies on the width class being the only thing that varies per code.

A `FacePictures` class wraps an array of `FaceDrawing`s, sized `kMaxPictures`. Its `Draw` fills as many as the layout gives and ANDs their results, so one failing size marks the character failed while blank pictures still stand. `cut()` is true if any picture lost ink. `Into` sets `glyph->pictures`, the pictures themselves and `cut`. The pictures point into the drawings, so they stay valid only until the next `Draw`, which matches how the single drawing already worked. `Views` writes into a fixed array, so whoever fills `heights` must keep it within `kMaxPictures`. I'll check that where the layout is built.

`FaceView` gains `cell_rows`, and `FaceDrawing::Draw` passes it to `FaceRasterizer::Draw`. This is an interface change, so the FreeType rasterizer and any test fakes need the new parameter. For a text dump, `cell_rows` is `min(height, kCanvasSize)`, and the row-offset wrap is deliberately not applied to it. When the offset makes `rows` 0, the cell on the canvas is still the cell, so placement inside it shouldn't change. For BMP the cell is the whole picture, so it is `h`.

Other parts have to change too. The runner has to build the `FaceLayout` instead of assigning `run.view`. For FreePWING it fills `heights` and `width`. The glyph stream and whatever writes pictures must handle `pictures` greater than 1. The FreeType side uses `cell_rows` to centre an em box taller than the cell, and to shift a glyph that fits in the cell but overflows it.

Tests should pin down several things. A layout with no heights yields exactly one view, equal to `view`. With heights and `width` 0, a narrow code gets half-width cells and a wide one full-width cells. `width` 1 and 2 override East Asian Width. `Ems()` has no duplicates and covers both widths. A glyph gets one picture per height, in order, and is cut when only one of them loses ink. A failed size sets the error but still hands over blank pictures. A fake rasterizer should also see the right `cell_rows` for text dumps, including a wrapped row offset, and for BMP views.